Recording a mark can corrupt the shared users file. When another copy of the program has added sections after the current learner's, the mark lands in every matching block line from the learner's header onward, including other learners' sections and a second section under the same name. Marks must go only into the learner's own section, on the learner's line for the block or on a new line at the end of that section. Recording must also stay quick and correct when the exercise count is absurdly large, without ever treating such a block as completed.

Today RecordMarkPlan finds the learner's header and then treats every later line for the block as the learner's. The existing test even expects this. With "**Ann*", "**Bob*" and a second "**Ann*" all holding BL1 lines, recording for Ann turns her own line into "bl1##^4^" and also appends "ex2#5#" to Bob's BL1 line and to the later Ann line. That is harmless while the file has one writer. But several copies of the program can now share the file, and another copy may have put sections after Ann's. Any line past the end of her section belongs to someone else, or to a duplicate, and must not change.

The cause is the search range. It runs from the header to the end of the file, not to the end of the section. I will bound the search by the section end, the next header or the end of the file. If no line for the block is found there, the new first line goes in just before that end, not at the end of the file. That covers three cases: the learner's line is changed while the next learner's stays as it was; a block with no line yet gets one after the learner's last existing line and before "**Bob*"; and a header with no lines at all gets the new line directly under it. In each case the plan must still be a Replace, the new lines must be exact, and the block marks come out as {4} for the completed block and empty otherwise. A table of cases with a description string keeps failures readable.

Separately, the marking seems to decide completion by walking exercises up to the count. The comment I'm adding notes that the loader refuses huge counts, but RecordMarkPlan can still be handed one, for example from the fuzzer, which now passes counts up to 2^31 - 1. With counts of 128, 1 << 20 and 2147483647, and a line holding only ex1, the mark must simply be appended and no block mark reported. Probably the fix is to compare the number of entries present against the count rather than loop to the count, so the cost follows the line and not the count.

The fuzz target widens to match. Block, exercise and a two-byte count come from the input. It checks that lines outside the learner's section are untouched, which relies on FindUser and SectionEnd; I still need to check that they behave as the bounded search expects. A process-level test with two copies recording at once should confirm that no mark is lost and no learners are mixed.